The simulator can stand in for a device over UDP or over a pseudo-terminal, but not over TCP. A TCP port set up in client mode has nothing to connect to without real hardware, so it cannot be tried or debugged locally. I want the simulator to accept one TCP connection on an address I choose with `--tcp HOST:PORT`, send its signals to that client at the usual rate, and print and answer what the client sends, as it already does for the other links. TCP on its own, with `--no-udp`, should be a valid setup.

Today the main loop does two things. When a tick is due, it builds the output, sends it once over UDP if UDP is open, and writes it to the pseudo-terminal. Between ticks it waits in ppoll on at most two descriptors, the UDP socket and the pty master, until the next tick. Whatever arrives is handed to TSimDevice, and the answers go back the same way they came. There is no TCP listener, so a TCP client port has nothing to reach. The options parser also turns down `--no-udp` unless `--pty` or `--link` is given.

I will add a small server class next to the pty wrapper. It owns a listening socket and at most one client. For listening, accepting and graceful closing it uses the tcpsocket helpers from ports/uTcpSocket.h, probably the same ones the program's own TCP port uses, so behaviour such as address reuse does not drift between the two. When a second connection arrives while a client is attached, it is accepted and closed at once. That keeps the single stream simple and, going by the comment I intend to write, matches the program's own server port. That claim is still worth checking. I could queue extra clients or serve several of them, but a real device on one link does not do that, and it would mean per-client buffers for no gain.

Writing is the main trap. A blocking send to a client that stops reading would freeze the ticks and the other links. So Write uses MSG_DONTWAIT together with MSG_NOSIGNAL. EAGAIN and EWOULDBLOCK just lose that chunk, and any other error drops the client. A partial send also loses the rest of the chunk. That is acceptable here because the simulator acts like a device that does not buffer, and the class comment says so. MSG_NOSIGNAL keeps a peer that has closed its end from killing the process with SIGPIPE.

Reading happens in the poll loop. The fds array grows to four, adding the listener and the current client when they exist. For the client descriptor I also accept POLLHUP and POLLERR, because a peer that hung up may report only those flags, and checking POLLIN alone would miss the drop. After that, a recv result of zero, or an error other than EAGAIN or EINTR, drops the client. Otherwise the bytes go to ReceiveStream with a "tcp" label, since TCP is a byte stream like the pty and not datagrams. The answers are written back through the same non-blocking Write. On each tick the output also goes to tcp.Write, which does nothing when no client is attached. If the listener cannot open, for example because the port is taken or the host is bad, the program prints the strerror text and exits with status 1 before the device starts. This matches how a startup failure should look.

Outside this file, TSimOptions gets TcpHost and TcpPort, where an empty port means no server. The parser accepts `--tcp HOST:PORT` through SplitHostPort and rejects a value that is not HOST:PORT. The check on `--no-udp` is relaxed to also accept a TCP port, with an error message that lists `--tcp`. The help text gains the option and a line explaining how to point a client-mode TCP port at it.

Tests should pin down that `--no-udp --tcp 127.0.0.1:15006` parses cleanly and fills in the host and port, and that `--tcp 127.0.0.1` with no port is refused with the other bad inputs. The socket behaviour itself, meaning the rejected second client, the drop on hangup and the lost output on a full buffer, is easier to check by hand against a real client port than in a unit test.